The libcdio grabber's track preview (OpenArrayRead, ReadArray, SeekArray) needs to play the real audio of the current track, sector-exact and in order, from the start or from a sought sector. It must work for drives and disc images, with or without paranoia on images. A data track should be refused. A preview must never read while a grab runs, so starting a grab ends it. An image file changed after the preview opened must fail the next read instead of returning stale audio. Abort must stop the preview. Without all this, previews can play the wrong audio or collide with grabs.

GrabTrack checks the current drive and track itself: a missing disc or the drive's disc error is reported, and a data track is refused. It then builds a GrabJob source from the drive's letter, whether it is an image, and whether paranoia applies. Busy() only asks whether a grab's job, or a stopped one, is still running. The preview has to read the same track the same way, so that lookup should not be written twice. I will pull it into one helper that returns the track's source or a failure. GrabTrack and OpenArrayRead both call it, with a flag so the failure text says whether a preview or a grab was wanted.

I want the preview read to run on the grabber's thread through a reader of its own that stays open between ReadArray calls, rather than starting a grab-style job for each chunk. The preview asks for small pieces repeatedly. Reopening the disc and paranoia each time would be slow, and a seek would lose its place. The reader's lifetime must then be tied to everything that invalidates it. Those are the next OpenArrayRead, Abort(), Close(), a grab starting, Refresh(), choosing another drive, and a media change on a physical drive. The poller doesn't say which drive changed, so any change closes a preview on a non-image drive. Each close stores a reason, so a later ReadArray or SeekArray fails with a message that says why. Busy() should be true while a preview is open. The old grab test moves into a separate check that OpenArrayRead uses to refuse while a grab's threads run.

Images need extra care. A grab reads once, but a preview holds the image open across many calls, and the .bin can be cut or replaced in between. I will stamp the image's files when the preview opens and compare on each read, failing at once with a "has changed" message.

The edge cases come from the read arithmetic. A chunk of zero must still advance, so it reads one sector. The last chunk of a track is short, and a chunk longer than the whole track returns just the track. A seek counts sectors from the track's start, the one mode (3) the grabber supports. A negative sector clamps to the start. A sector past the end leaves nothing to read, so the first ReadArray comes back empty rather than failing. A request for session 4 must be accepted while keeping session 0 and the chosen track. The read must stay sector-exact when paranoia verifies an image too.

The test needs a disc that exposes mistakes. Silence hides a misplaced sector, so one track holds noise. There is also a data track, a short tone, and a track of 75 × 30 sectors that is long enough for a grab still to be running. The test reads in chunks until the reader returns empty or fails, checking each chunk's size against what remains. The total must equal the track's PCM from the clamped seek sector on.

Several failure rows check the expected message text. A data track names "data track". An image cut to 500 sectors after opening reports "has changed". A grab started on track 4 after opening makes both ReadArray and a fresh OpenArrayRead say the track is "being grabbed". On success the test confirms the grabber is busy, that Abort clears it, and that a further ReadArray then fails.